The message box helper can show an OK/Annuler confirmation and a plain message, but it has no Yes/No question. Dialogs that need one, such as asking before a changed text is dropped, still build their own box by hand. I want one shared Yes/No question. Yes answers true, and No or Escape answers false. "Non" must be the default button, so pressing Enter never agrees to something destructive like replacing a file.

The helper already has tests that read what a box shows. `answerNextBox` fills a `SeenBox` with whether the box appeared, its text, its icon and its button labels, then presses the chosen button. The `confirm` test checks the Question icon and the exact labels "Annuler" and "OK". For `ask` I follow the same pattern. I press Yes and expect true, then press No and expect false. Each time I check the text and the Question icon, and that there are exactly two buttons. I check only the count and not the labels, probably because the Oui/Non labels and their order come from Qt's standard buttons. Those can vary with translation and platform.

That pattern cannot check the default button, yet the default is what matters here. So I add one more run with a zero-delay `QTimer::singleShot`. It takes `QApplication::activeModalWidget()` and casts it to `QMessageBox`. It then compares `defaultButton()` with `button(QMessageBox::No)` and calls `reject()`. The reject also covers the Escape case: a dismissed box must answer false, not true and not something undefined. Comparing against `defaultButton()` needs `QPushButton`, so the test gets that include.

The Yes/No box in `Texte_Saisie::reject`, which sets No as its default by hand, could probably switch to this shared question. That needs a look, as do the other dialogs moving onto `AnswerDialog`. The test should pin down three things: the answer for each button, the Question icon, and that Enter lands on "Non".